Voice messages never use the machine's microphone or speaker. Recording always "hears" a built-in sample, and playback only pretends to play on a clock. The reason is that no device back end is built, and hasAudioDevice() always answers false. On machines that do have a sound card, we want real recording and playback. Machines without one, and test runs, should keep the file behaviour. An operator should be able to force the file back end or name a particular ALSA device in the settings file. Recordings need a length cap. A device that is busy, missing, or unplugged mid-use must be reported to the user, not fail silently.

Today the audio header declares one interface, AudioRecorder and AudioPlayer, with a File back end behind it. The choice functions at the bottom of the implementation are fixed: hasAudioDevice() returns false, and makeAudioRecorder and makeAudioPlayer always build the file classes. The header comment says outright that no device back end is built. FileAudioRecorder works out elapsed time as now() minus startedAt_, and it computes its RMS level inline inside level(). Nothing can bound how long a recording runs, and neither class can say why it failed.

I am adding an ALSA back end in its own header. The decision then becomes a run-time choice instead of a compile-time one. The choice is read from the settings file's "device"/"audio" object: "backEnd": "file" forces the file path, and "pcm" names the ALSA device, falling back to ALSA's "default". I make it a free function, chooseAudioBackEnd, that takes the JSON object and returns the back end, filling in the pcm name and a reason string, so it can be tested without touching process state. hasAudioDevice() keeps its name but now caches that decision on first use and logs it once. The other option, making the choice in each factory call, would probe the device over and over and flood the log. Probing by actually opening the device for playback or capture is more honest than checking for a card's presence. If either direction opens, ALSA serves. Otherwise we fall back to the file back end.

Real devices fail in ways the file back end never does, so both base classes get an error() returning a new AudioError: None, NoDevice, Busy or DeviceLost. The recorder also gets setOnInterrupted. When the device disappears mid-recording, what was heard so far stays retrievable through stop(), and error() says DeviceLost. The player's onFinished now fires in that case too, so callers waiting on it don't hang. The protected members error_, onInterrupted_ and maxDurationMs_ live in the base, so both back ends share them.

The duration cap is setMaxDurationMs, with 0 meaning no limit, and it must be set before start. The edge case is what the tick reports once the cap is reached. It should report the full capped length, not wall time. For the file recorder that means elapsedMs() clamps to maxDurationMs_ while recording. end() should then store elapsedMs() instead of the raw now()-startedAt_, so a stop after the cap reports the capped length. level() reads heard() up to elapsedMs(), so it naturally stops taking in sound past the cap. The RMS computation moves out into a free levelOf() so the ALSA recorder can meter its captured buffers the same way, scaled by three and capped at one.

Tests have to be hermetic. On a developer machine with a sound card, the new probe would otherwise pick ALSA and break every voice test. The shared Qt test main therefore writes an empty asound.conf into the temporary home and points ALSA_CONFIG_PATH at it. With no devices configured, the probe fails and the file back end serves unless a test opts in. The test-main header comment needs the matching note.

Tests should pin down chooseAudioBackEnd: "file" forces File regardless of the machine, an unopenable pcm falls back to File with a reason, and the default pcm name is "default". For the file recorder with a cap, elapsedMs stops at the cap and the tick after it reports exactly the cap. A fresh recorder or player should report error() as None. I should also check that the usage example in the header matches how callers will now use start()'s return and the interruption hook.